The helper daemon always creates and listens on its own socket, so it cannot be started on demand by systemd socket activation. It should accept a listening socket handed over by the service manager. It should refuse, with a clear log line, anything that is not the expected Unix stream socket on the configured path. Stopping it must never tear down a socket the manager still owns.

Today listen() makes the socket directory and binds its own socket. stop() ends the accept loop by calling shutdown and close on listenFd_. Under socket activation that socket belongs to the service manager, so shutting it down would break activation for later clients. So listen() first needs to check sd_listen_fds. If exactly one descriptor is passed and sd_is_socket_unix confirms a listening stream socket on layout_.socketPath, I adopt it, set FD_CLOEXEC on it and enable SO_PASSCRED as before. Otherwise I log one line, close whatever was passed and throw. Only when nothing is passed do I fall back to creating the socket.

Stop then needs another way to end the accept loop. I'll add an eventfd, wake_, and have run() poll on both the listener and wake_. stop() writes to the eventfd instead of touching the socket. Because run() and the destructor can both close the listener, listenFd_ becomes atomic, and closeListener() exchanges it to -1 so the descriptor is closed exactly once. An inherited_ flag records that the socket is the manager's and must never be shut down or unlinked, which makes the unlink path in teardown worth checking. Tests should cover a refused mismatched socket, and stop() waking the loop without calling shutdown on the listener.